At a device pixel ratio of 1.5 or 2, a click in a widget such as the magnifier lands on the wrong screen pixel. The widget receives the pointer position rounded to whole logical pixels, so the exact screen pixel under the pointer is lost. Widgets that depend on the pointer's precise screen pixel need that exact position back.

Today the header describes how screen pixels map to logical positions, with OfPainter and OfWidget giving the ratio and phase. Nothing recovers where the pointer actually was. Qt Widgets rounds a mouse event's position to whole logical pixels before handing it to the widget, so at d = 1.5 or 2 several screen pixels collapse onto one reported position. The event's scenePosition, which is in the window's coordinates, is not rounded. Subtracting the widget's place in its window from it gives the exact position. I'll add a static PointerPosition(widget, event) next to OfWidget, which needs a forward declaration of QMouseEvent.

The edge case is an event built for the widget alone, whose scene position may not match. So I only use the derived exact position when it lies within half a pixel (plus kSlack) of the reported one on each axis. Otherwise I keep position(). Callers that read event.position() for picking probably need switching, which I still have to check. The test helpers that send events straight to a widget at computed logical positions no longer reproduce what really happens. They should send events to the window handle and let the toolkit route and round them. The tests should then confirm that picks land on the pixel under the pointer at 1.5 and 2.